When verifying a compressed manifest entry that was fetched still compressed, the check works out the codec with its own ad hoc flag test. It should use the shared entry-to-codec mapping so the verifier cannot drift from the rest of the updater.

Right now HoldsEntry handles entries that are stored compressed and were fetched compressed by choosing a StreamDecode Codec on the spot. It picks kZlib if FLAG_ZLIB is set and kLzma otherwise, then decodes the file into a HashingWriter and compares the result against entry.md5. This is a private copy of the rule that maps manifest flags to a codec. If that rule changes, for example a new codec flag, the verifier could quietly decode with the wrong codec and report an entry as missing or corrupt. So I want it to call the shared Common::CodecOf(entry) from common/Codec.h and pass a Common::Codec to DecodeFile.

CodecOf probably returns an optional, because an entry may carry no codec flag. Falling back to kLzma with value_or keeps today's default for entries without FLAG_ZLIB. I still need to check that DecodeFile's signature takes Common::Codec and that the old StreamDecode::Codec alias is dropped or redirected everywhere. A test should cover zlib-flagged and unflagged compressed entries and confirm both verify against their md5.